The content checker's source files each carry their own private copies of the same small helpers: opening a tree file's database, fetching an array, reading a node value or id, splitting comma lists and lower-casing. The copies have already drifted, for example in whether the separator can be chosen. There should be one shared definition that every check file uses, so a fix or change lands everywhere at once.

Right now this file defines Db, Array, Value, Id, Tokens and Lower inside its anonymous namespace. Two other check files and the UI screen checker define overlapping subsets of them. The bodies nearly match, but the signatures do not. One Tokens takes a separator that defaults to ',' and another hard-codes the comma. One Array takes the relative path as const std::string& and another as const char*. I want a single header holding all of them, included by every file that needs them, and I want each local copy deleted so nothing can shadow or conflict with the shared one.

The shared versions have to keep the broadest behaviour. Tokens keeps the optional separator with ',' as the default, so current callers compile unchanged. Array and Db take const std::string&, which accepts the const char* callers through conversion. Because the header is included in many translation units, the definitions must be inline or declared there and defined once. The checks that stay file-local, such as Has and the wave-type token test, stay where they are.

Tests should pin down the following:
- Tokens drops empty fields from leading, doubled and trailing separators, and splits on a custom separator.
- Value and Id return an empty string for a null node or a missing key.
- Lower handles bytes above 127 through the unsigned cast.
- Db returns null when the tree lacks the file.